Clients can report and load only live positions. They cannot send batches of past location fixes or fetch a group's recorded tracks, so trails, GPX trip export and fixes that were held back or failed to upload get lost. The action table has to know the two new service actions.

This table lists each Action with its wire name, the kind of reply it expects and a boolean flag. Right now it has 37 entries and stops at watchMap in the 200 range, before the group actions start. The enum now gains sendFixes (203) and loadTracks (204). Group::loadTracks reads its pages through Reply::list, and the fix backlog posts batches. So both actions need entries here, or the lookup from action to name and reply kind probably fails for them. I give the table two more entries and raise its size to 39 to match.

sendFixes only reports success, so it takes R::status. loadTracks returns pages of points, so it takes R::list. Both set the flag to false, like updatePosition and loadPositions. I put them right after watchMap so the table keeps enum order. A test should check that each enum value resolves to its wire name "sendFixes" or "loadTracks" with the right reply kind, and that the array size equals the entry count.